A picture box should show the picture file made for the screen's scale: the plain file at 1x, the @2x file at 2x, and the @3x file at 3x. At fractional scales it should use the next larger file, so the picture stays sharp. Today the choice is left to icon size matching rather than the screen scale, and every scaled file is handled. Reading still has to wait until first paint, so creating a window stays fast.

Today `paintEvent` fills a `QIcon` named `m_sizes` on first paint. It adds the plain, @2x and @3x files without sizes, then asks `m_sizes.pixmap(size(), devicePixelRatioF())` for a pixmap. QIcon probably inspects every file to learn its size and picks by pixel size against the widget's size. That makes the choice depend on how the box happens to be stretched, not on the screen's ratio. I want the choice tied directly to the ratio, with only one file read.

So I take the ceiling of `devicePixelRatioF()` and clamp it to 1..3. At 1.25 or 1.5 this picks @2x, and painting then shrinks a sharper image rather than enlarging a soft one. Scale 1 keeps the bare name; higher scales insert "@Nx" before the last dot. I store the loaded `QPixmap` as `m_drawn`, next to `m_scale`, which starts at 0 so the first paint always loads. A later paint on a screen whose ratio rounds up to a different scale reloads the file. The header's `QIcon` include and member become `QPixmap` and int members. A test should check that the plain file is used at ratio 1, @2x at 1.25 and at 2, @3x at 4, and that the file is reloaded after a ratio change that rounds up to a different scale.